The SendMail and RecvMail script classes have no documentation. Their properties, the onSend and onRecv handlers and every method are listed by name only. Script authors cannot see what arguments a method takes, what it returns on failure, what the handler codes mean, or the default server and port. Nearby classes such as Socket, Inet and FileStream are getting the same treatment now. Each member of these two mail classes should get a short, accurate description, with an argument outline where one applies. Each class should also get a one-line summary, so the generated reference is complete and consistent.

Today kSendMailMembers and kRecvMailMembers are plain constexpr tables. Each entry binds a getter/setter pair, a handler slot or a function under a script name, and many entries carry an Empty fallback (kFalse, kNull). registerSendMail and registerRecvMail pass only the name, ClassId, member table and constructor to bind::defineClass. Nothing in that registration describes anything. A reader of the generated reference sees "send", "retr" or "onRecv" with no hint of arguments, results or codes.

I want the text to sit next to the binding it describes, so it moves with the code. The binding builders already let me chain a documentation call onto a member. In its one-argument form it takes only a description. In its two-argument form it takes an argument outline first, such as "[number]" or "number, lines", with optional parts in brackets. The Socket, Inet and FileStream tables are being annotated the same way, so the mail classes should match that style. A separate hand-written reference would drift as soon as a method changes. On the class side, defineClass takes a synopsis and a summary. I give an empty synopsis, as the Inet registration does, and a two-sentence summary. I also keep the designated initializers in declaration order after .construct, since C++ rejects them out of order.

The descriptions must match what the code really does, so I will check each one against the implementations in this file before writing it down. The fallbacks set the failure wording. Methods bound with kFalse say "false on failure" or "true when …". Those bound with kNull say "null on failure". For the properties I note the defaults ("localhost", port 25 for SMTP, 110 for POP3). I also note that the setters for server and port accept only strings and integers respectively. For the handlers I spell out the handler(code, text) shape and what each code means. I need to confirm that returning false from the byte-progress call really stops the transfer in both classes. RecvMail's handler appears not to use code 2, so I will check that before leaving it out.

Some points are easy to get wrong. list and uidl take an optional number and answer either one value or an array of all values. retr gives a new Mail object, while top gives a string. quit makes deletions final but leaves the connection open until close. command expects the line without CR LF, while write sends text unchanged. For RecvMail, connect logs in only when both username and password are set. The summaries mention blocking behaviour and 60-second time-outs, and I will confirm both against the socket code.

Because the tables are constexpr, the documentation call has to be usable in a constant expression. The other annotated tables suggest it is, but the build will confirm that. Runtime behaviour should not change. Names, fallbacks and objectText stay exactly as they are, so existing scripts are unaffected.

A test should check that every member of both classes now carries a non-empty description. It should check that methods taking arguments expose the outline, and that both classes report their summary through whatever reflection or reference generator consumes this metadata. It should also confirm that a simple script using SendMail and RecvMail members still behaves as before, so that adding documentation has not disturbed any binding.